The follow mode of the batch tool (--all-records --follow) has to run measurement passes and write result files in the same way as the plain measurement run. The run's helpers for this are file-private today, so a follower would need its own copies, which could drift from the originals. The follower should reuse the measurement run's exact path naming, thread choice, pass setup, output writing and folder creation.

In the measurement run's source, result_path, thread_count (probably, since the header lists it), make_pass, write_measurement_files and make_output_folders all sit inside an anonymous namespace. That gives them internal linkage, so a separate follow-run file cannot call them. Copying them into the follower would duplicate the "DIR/NAME or NAME alone when --out is ." rule, the pass setup and the file writing, and the two copies could drift apart. I'd rather export them. So I move the opening of the anonymous namespace down to just after make_output_folders. warn_histogram_held and whatever follows it stay private. The comments move to the header declarations, which also gains #include <string>.

Edge cases: the exported names are now in the global namespace, so they must not clash with anything else linked into the binary. That needs a check, especially for short names like thread_count. Their behaviour should not change. A test should confirm that result_path still returns the bare name when out_dir is ".", that the plain measurement output is unchanged, and that the follow run writes the same files.